The main-window tests for the catalog and for scanning each set up the same environment by hand. Each one starts a QApplication, makes a temporary application folder and a runtime folder, writes a drives.ini with C: at the root and D: as a test folder, points the ZARN_* variables at them, and tears the window and data module down afterwards. The copies have already drifted apart in small ways. Separately, the catalog tests write the same "last opened catalog" Zarn.ini block again and again. I want one shared setup and a short way to state the remembered catalog, with every test behaving as it does now.

Today MainCatalogTest derives straight from ::testing::Test. Its SetUpTestSuite creates a QApplication named test_MainCatalog if none exists yet. SetUp checks that FAppDir is valid and exports ZARN_APPDIR and ZARN_RUNTIME_DIR. It creates disk/Music/Rock, and writes drives.ini with [C] Root=/ and [D] pointing at the disk folder with Type=2 and no serial. It then sets ZARN_DRIVES and creates the Catalogs folder. TearDown clears the chooser responder, closes and deletes fMain, deletes DM, and unsets ZARN_DRIVES and ZARN_APPDIR. MainScanTest carries a near-identical copy. Its copy adds Serial=0BADF00D to drive D:, also resets the MsgDlg responder, and does not unset ZARN_APPDIR. Those differences come from copying, not from design, and that is the real problem: every new main-window suite will copy this block again and drift further.

So both suites should derive from a single MainWindowTest in tests/support/MainWindowFixture.h. That fixture owns the QApplication, FAppDir, FRuntime, the drives.ini, the environment, and the teardown of fMain and DM. The scan suite's only genuine difference is the serial of drive D:, so I make that a constructor argument: MainScanTest passes "0BADF00D" and the catalog suite takes the default. I need to check that the default writes D: without a Serial line, because that is what the catalog tests have always run against. The shared teardown will probably reset both responders and unset ZARN_APPDIR as well. For the catalog suite, that means it now also clears the MsgDlg responder. That is only extra cleanup and should not change any result here.

Once the base class exists, MainCatalogTest keeps only what is specific to it. That means Start, MakeCatalog, the node and list helpers, and AddedPaths/AddedMask. FAppDir and FRuntime go away as members because they now come from the base. The tests keep using FAppDir.filePath exactly as before.

The second piece is smaller. Five tests open Zarn.ini inside an anonymous block and write "[Setup]\nRecentCatalog=<path>\n". One of them, NavigationWithTheTreeHidden, also appends "ShowTreeView=0\n". I fold this into a protected RememberCatalog(path, moreSetup) that writes the same text with any extra [Setup] keys after it. One design point: the helper returns bool instead of asserting internally. That is because gtest's ASSERT_* only works in functions returning void, and I want the failure to stop the test at the call site. Each test therefore says ASSERT_TRUE(RememberCatalog(music)), which keeps the old behaviour of aborting when the ini cannot be opened. The file opens WriteOnly, which truncates, just as the inline code did. Callers must end moreSetup with its own newline, and the one caller does.

I leave RememberCatalog in this suite and not in the shared fixture. Only the catalog tests use it, and the fixture should stay about the window's environment. The other test files move the same way toward shared support. One gets a CatalogTest base with WriteDrivesIni/UseDrivesIni, another a DrivesIniTest, and that also drops duplicated PrintTo and Value helpers. I keep this file consistent with them.

No new behaviour needs a test. The check is that every existing MainCatalogTest and MainScanTest case passes unchanged. The most telling cases are the ones that depend on the setup details. SaveAsCopiesAndSwitches relies on the remembered catalog and on writable and unwritable places. NavigationWithTheTreeHidden relies on the extra ShowTreeView key actually reaching [Setup]. The scan tests rely on D: still reporting serial 0BADF00D.